While a background worker (such as a database export or import) has the shared database connection borrowed, a data call made from the UI thread should not hang, try to ping the server, or pop up the "connection lost" dialog. It should fail at once, leaving the frame's reconnect timer running, so the user isn't interrupted by a spurious lost-connection prompt during long work.

The reconnect test suite already checks that one data call triggers at most one connection check and that the next call checks again. Nothing yet covers the case where another thread holds the connection through CConnectionLending. In that state a UI-thread call like checkAdminPassword should get RC_NO_CONNECTION straight away. checkDbConnection(false) should report false without pinging. The frame should see no lost event, so frame.lost stays 0. If the check did ping or raise the dialog, it would fight the worker over one mysql++ connection or block the UI. I want a test that holds a borrow open on a real worker thread. A fake flag would not exercise the thread-ownership logic.

I use two std::promise objects. The first makes sure the Borrower is alive before the assertions run, so there is no race. The second keeps it alive until I am done, then I join the worker. I also check isInstructorLoggedIn stays false, since a failed password check must not log anyone in. The lending header and <future> need including. The lending logic itself lives elsewhere and still needs a look for how the check detects a lent connection.